When a server callback throws and the exception reaches the caller of run() or runOnce(), the server keeps a note that still holds that exception. The exception therefore lives on after the caller's handler ends, until newer notes push it out. Whatever it owns stays alive with it. The exception should end when the caller's handler is done with it.

Today each thread keeps its notes in tlsNoted, up to kNotesKept of them, newest first. The comments accept that an exception which reached run()'s caller leaves its note behind. A note holds the exception_ptr, so the exception object is kept alive by a thread_local deque long after the caller caught it. report() is the path where no caller receives the exception, and it goes through contain. The path where the exception leaves the server for a caller never drops its note.

I'll add a private forget() that finds the note of std::current_exception() through noteOf and erases it. A public passOn wraps a call and forgets the note before it rethrows. runOnce and the same-thread branch of runThread both go through passOn. serve and runOnce share a new runCycle, so only the outermost exit forgets the note. The kNotesKept comment loses the "reached run()'s caller" slot, and the tlsNoted comment now describes only exceptions on their way. A test should count live instances of a thrown type and expect zero after catching from both run() and runOnce().